The picture benchmark measures "double size & blur" for 24 and 32 bits in-process, against Qt's threaded smooth scaling and Pillow. Its figure depends on whatever memory state the benchmark process happens to be in after the other cases, so it does not reflect what the viewer sees. The doubling should be measured in a process whose memory conditions are set for it. This benchmark should keep only the flip and the resize.

Today AddCases registers, after the resize, a "double size & blur" line for every depth except 8. On our side it calls DoubleSize(5) in place under the CPU clock. Qt's side is SmoothTransformation scaling to twice the size, also under the CPU clock because Qt spreads it over threads. A "double" task is also pushed for Pillow. These runs share one process with the flip and resize cases, after many allocations by our side, Qt and the harness. What the allocator has kept at that point shapes the doubling's figure, and this process has no control over it.

The doubling moves to a program of its own, picture_double_bench, which sets up its process's memory itself. So here I drop the twice case entirely: our side, Qt (threads), the Pillow "double" task, and the early return for 8 bits that only existed to skip it. The resize push then ends AddCases. The header comment is rewritten so it no longer describes the doubling or its CPU-time measurement, and points to the new program. I keep the flip and resize cases as they are, and I leave the Pillow side's own handling of its "double" kind to be checked separately. The first_open helper, which now can double a 24-bit picture without the display conversion, suggests where the new measurement's own process lives.

A check: listing this benchmark's cases should show flip and resize at every size and depth and no "double size & blur" line. Pillow gets no double task here, and nothing else changes.